Simulated flows can already be scored against observations, but uncertainty bands cannot. We want the standard p-factor (the share of observations inside the band) and r-factor (mean band width relative to the spread of the observations) over the same thresholded observations, so ensemble or parameter-uncertainty runs can be judged.

This header currently offers MeasureFit and ScoredPairs. ScoredPairs walks `steps` values `stride` apart and keeps pairs whose observation clears a threshold. I add a band counterpart with the same strided layout and threshold, returning both factors together. Observations are kept only when strictly above the threshold, so NaN drops out because the comparison fails. The band test includes both bounds. I compute the r-factor in a second pass: first the mean, then squared deviations with divisor n - 1, then mean width over that deviation through Divide.

The edge cases are the contract. With no kept observation, both factors are NaN. With exactly one, the p-factor is defined but the r-factor stays NaN. With zero spread, Divide should yield NaN, which still needs checking. Tests should pin these cases, and also pin bound inclusion, strided indexing and NaN observations. The tidy CSV output probably needs AppendTidy to print NaN as "NaN".